When a catalogue is opened read-only, the file, folder, category and volume property dialogs still let the user press OK and try to save changes that cannot be written. These dialogs should become view-only, with OK disabled and a stated reason why saving is not possible.

Right now ShowFileProperties loads the file record, runs TfrmFile, and returns true when OK was pressed and the description changed. Nothing tells the dialog that the catalogue cannot be written, so OK stays live. The main window probably already has a refusal(...) string for read-only catalogues, which I can pass down. I'll give ShowFileProperties a trailing refusal parameter that defaults to an empty QString, so existing callers keep compiling. After ShowFile I'll hand the OK and Cancel buttons to a shared dialogkit helper. When the refusal text is empty the helper does nothing. Otherwise it disables OK, puts the reason in OK's tool tip, and makes Cancel the default button so Enter closes the dialog.

Folder, category and volume dialogs get the same treatment, so the helper lives in one place instead of being copied into each form. With OK disabled the dialog can only be cancelled, so the function returns false and the main window does not refresh the thumbnail. A test should open a read-only catalogue and check that OK is disabled, carries the tool tip, and that Enter dismisses the dialog without saving. The focus helper in the tests probably has to move to the shared fixture.